The UI component only offers a single primary colour, so widgets can't ask for its named palette colours "LightGrayColor" and "AccentColor". They also have no common way to tell whether the active palette is dark. We need both so panels, headers and button text can be styled consistently in light and dark themes.

Right now the colour helpers in penvora::ui are colorFromHex and primaryColor, which returns a cached 0057A2. Nothing maps the component's colour names to values, and nothing checks the palette's scheme. So callers probably hard-code hex strings or roll their own dark-mode checks. I'll add namedColor, which takes the name as a string and returns two lazily built statics: F2F2F5 for the panel background and 3B82C4 for the accent. The accent is chosen so black titles on it stay legible (about 5.2:1 contrast), but accent text on the light panel reaches only about 3.6:1, below the 4.5:1 usual for normal text. Any other name gives a default, invalid QColor, so callers can check isValid() rather than get a silent fallback. Names are compared exactly against QLatin1String, so case matters.

For the dark check I compare the lightness of the Window colour with the WindowText colour. That comparison follows what the palette actually holds, not a platform flag. The header needs QPalette included and both declarations. Tests should cover both names, an unknown name giving an invalid colour, and light versus dark palettes, including equal lightness, which counts as not dark.